Reading hyperparameters from a GGUF file gets slow when the file has many metadata keys. Each read through the key list looks its key up from scratch in the file's metadata. A loader that reads many keys from a file with many keys therefore does work that grows with the product of the two. We want a file's keys to be read in linear time overall. Behaviour must not change: absent keys still give their defaults, wrongly typed or out-of-range values still fail with the same messages, and the existing one-off readers keep working for callers that use them directly.

Right now kha_kv_u32 and kha_kv_f32 each call gguf_find_key and then check and read the value. kha_key_list::u32 and f32 just call them with key.c_str(). Each call to gguf_find_key is probably a scan over all the keys in the file. So a loader that reads N keys from a file holding M keys pays roughly N·M string compares. With many layers or many metadata entries, that adds up. The type checking and range checking are fine. Only the look-up is the problem.

I'll split each reader into two parts. An "_at" form takes an id that has already been found, where -1 means absent. The old name-based functions become thin wrappers that pass gguf_find_key's result to the "_at" form, so their behaviour and signatures stay exactly as they are. kha_key_list gets a find method backed by an unordered_map from key to id. The map is built lazily on the first look-up by walking gguf_get_n_kv and gguf_get_key once. That makes the total cost linear. I could have had the key list build the index in its constructor instead. Building it lazily means a list that never reads anything costs nothing, and it needs only an indexed_ flag. I'll reserve space in the map for n entries. The parser refuses files with duplicate keys, so emplace keeping the first entry matches what gguf_find_key would return anyway. The header needs <unordered_map>, the two new private members, the "_at" declarations, and a comment updated to explain the index.

The error messages in u32 and f32 stay the same, as does the early skip once good() is false. A test should cover several things. A missing key must still yield its default and return true. A key of the wrong type must fail with the same message. A u32 above 2147483647 must still be rejected. find must return -1 for an unknown key and the correct id for a known one. Lastly, reading through the list must give the same results as calling kha_kv_u32 or kha_kv_f32 directly on the same file.